Loading a second movie while the first is still loading makes the web player report a failure, so the new movie never reaches the ready state even though it loads correctly. Switching movies quickly is ordinary use, and only a real problem with the movie being loaded should count as a failure. I also want tests that confirm the host's play and stop reach the Ruffle player inside the page, and that Ruffle's own play button stays hidden throughout. Finally, a snapshot that finishes after its caller has given up should not leak its surface.

Right now the "load-failed" handler on the view calls fail() with the URI and the error message for every error it gets. When loadMovie is called again before the first page finishes loading, WebKit gives up on the old navigation. It reports this either as a network error of kind WEBKIT_NETWORK_ERROR_CANCELLED or as a policy error of kind WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The handler treats that as a failure of the movie, so waitUntilReady returns a failed state even though the replacement page is fine.

My fix is to recognise those two errors in a small predicate, isReplacedLoad, and skip fail() when it matches. Other errors still count as failures. I could instead tag each load with a generation number and ignore failures from loads that are no longer current. That would mean more state for the same result, and these two errors are exactly the ones WebKit uses for "this page was abandoned for another". The risk is that a cancellation of the current load would also be ignored. As far as I can tell, the player only cancels a load by starting a new one, but that is worth a look.

While I'm in this file, the snapshot path holds the cairo surface as a raw pointer inside Pending. If the snapshot times out, snapshot() cancels and returns, but the callback can still arrive later and store a surface that nobody destroys. Holding it in a unique_ptr with a cairo_surface_destroy deleter means the surface is freed whenever the pending holder is released, whichever side finishes last. It also makes the normal return a single expression.

On the test side, I need to read values out of the page. pageValue runs a script with webkit_web_view_evaluate_javascript, turns the result into a string, and spins the main context until the callback has run. It blocks with g_main_context_iteration(nullptr, TRUE) rather than using a deadline. That is acceptable because the callback always comes, with an error at worst, and the answer lives on the stack, so the function must not return before the callback does.

The first new test turns playing off before loading, waits for ready, and then checks three things. It checks that Ruffle's isPlaying reads "false" and that the shadow-root play button's display is "none". It then calls play() and expects isPlaying "true". After stop(), it expects "false" again, with the button still hidden. The second test copies the bridge movie into a temp dir and loads it, then at once loads the real bridge movie. It expects the state to reach ready, printing failure() if not. Both movie() and webPlayer().movie() must name the second file, the latter as its canonical path.